The two plug-in test rigs each keep their own copy of the widget helpers (text, stock, tooltip, stock_size, sensitive, spin_value), and the copies already differ. Mirsk's sensitive and stock do not handle a missing widget or a non-stock image. The helpers should be defined once and behave the same for every rig. The Ostrel tests also keep their own "which control buttons are usable" list, and that list belongs with the rig.

Today this header declares six widget helpers in the plug-in's namespace. The rig source implements them, and the Mirsk rig does the same with slightly different code. Mirsk's sensitive calls gtk_widget_is_sensitive even on nullptr. Its stock reads the stock id without first checking the image's storage type. Its stock_size also skips that check. The Ostrel copy guards sensitive and stock but not stock_size. I'll move one guarded set into th: shown_text, stock, stock_size, tooltip, sensitive and spin_value, each tolerating nullptr. The rig headers then pull them in with using declarations plus an inline text wrapper, so test code that names osr::text or mkr::text still compiles. Text is renamed shown_text in th because th already has entry_text and widget_text.

The connect test builds the usable-button list itself from a name/widget table. I'll make that a const usable() method on OstrelRig, returning the names in the table's fixed order. The test then compares r.usable() against its expected vectors unchanged. That order has to stay stable for those comparisons.